When a databank entry's populations are copied onto an atom, the log says which forbidden terms are zeroed but not how much power that cost. Also, entries defined in the bank's own frame are not expressed in the frame actually written. We need both fixed and logged.

Right now `lost_power_line` lives in an anonymous namespace in this file. It takes a `const std::string&` label and reports, per order l = 1 to 4, the percentage of `power_by_order` that the zeroed terms removed. The place where populations get zeroed after a databank copy, `zero_forbidden_populations`, is in another file. That file also now needs to turn an entry from the bank's axes into the written frame. So I am moving this helper next to `power_by_order` and `rotate_multipoles` in the multipole rotation module, taking a `std::string_view` label, and declaring it in that header. I am deleting the local copy here so there are not two definitions that could drift apart. I will also check that nothing left in this file still needs the includes that only this helper used.

The new caller keeps the populations from before zeroing and logs the line only when some term was actually zeroed. A test should cover several cases. With no zeroing, the line is not written. With full zeroing of one order, that order shows 100.0. An order with no power shows 0.0, not a division by zero. The formatted text should stay the same as before the move.